The bitmap plausibility check still lets through files whose headers claim enormous pictures. Each side may be as large as 8192 pixels, so a header claiming something like 4000 x 4000 passes, and the loader then reserves room for the whole picture before reading a single pixel. Since the game's largest picture is 800 x 600, such a header should be rejected. Bad files should fail cheaply, without a large allocation first.

Today `PlausibleBitmap` reads the header and rejects a width of zero or less, a height of zero, or either side above `kLargestSide`, which is 8192. After that it checks that an uncompressed picture holds the pixels its header promises. A compressed bitmap, or any header that passes the side test, can still claim up to 8192 x 8192 pixels. At 32 bits per pixel that is 256 MiB, and the loader makes room for it all at once. The bound on each side does nothing to limit the product.

I plan two steps. First, lower `kLargestSide` to 4096, which still leaves plenty of room above 800 x 600. Second, add a total-pixel bound, `kMostPixels`, of 2^22 pixels (about 16 MiB at four bytes each), applied with the side checks. A tighter side limit alone would still allow 4096 x 4096, so the product needs its own limit. Both factors are int64_t and each is capped at 4096, so `width * height` cannot overflow. The height is the absolute value of the signed field, so top-down bitmaps are covered the same way. The comment above the function needs updating to describe both limits.

The test of bad files should gain a header claiming 4000 x 4000. Each side is under 4096, so the pixel-count limit is the first check to reject it. The existing 1 x 117571583 case still fails on the side limit. It is probably also worth confirming that real pictures such as 800 x 600 still load.